A backing track played aloud during a recording goes out on its own output stream, so there is no way to know when each of its frames actually sounds relative to the capture's clock. That makes placing the track against the voice guesswork. Users need the track played through the capture's own sound-server connection, so its timing is known exactly.

Today recordGetTiming reports only the capture's own nowFrame and latency figures. The track plays through a separate playback stream, and the timing struct carries just an outputLatency guess for it. I want a recordPlayAlong entry point. It hands a decode channel to the capture, which then plays it on its own connection and can report the play-along's frame alongside its own. It rejects a queueMs outside 10..2000 with BadParameter. It resolves the source with lookupChannel and returns BadHandle if that is missing or freed. It gets the capture through LockedChannel and asCapture.

Under the source's mutex I check four things: it is a decode channel, it is not mixed, and its rate and channel count match the capture's. Any mismatch is BadParameter. Starting early, calling more than once, and NoDevice for captures not on the sound server are left to CaptureStream::playAlong, which sets its own error. So on false I return without touching the error, and on success I set Ok. I take the source's lock inside the capture's and release it before the call. A test should pin down each BadParameter case and BadHandle for a non-capture or a freed channel.